Reading a log from a pipe can block forever: when the user presses Ctrl-C, or when a program cancels the engine, the read waiting on the pipe never gives up. Bytes handed in directly, such as standard input, also escape the 64 MiB bound that files are held to. Both waits on input and standard input should respect cancellation and that bound.

Today `load(path, inflater)` passes only the path, the fd and `gzip::inflate_limit` to `sysio::read_input`. A FIFO with no writer therefore keeps its worker waiting, and nothing can interrupt it. I will give `load` an optional `sysio::Cancel` that defaults to nullptr and forward it to `read_input`. That way the existing callers compile unchanged, and `convert_file` and `convert_all` can take a `sysio::Cancel` of their own, defaulting to nullptr, and pass it through. A shared atomic kept in Options is probably simplest, because copies of Options then share it. Separately, `load_bytes` currently wraps any size in `PaddedText`. I'll reject inputs over `inflate_limit` with `pairo::too_large_failure()` so that standard input fails the same way an oversized file does.

The header comment has to promise both things: a pipe is waited on until `cancel`, and `load_bytes` is held to the same bound. Tests should pin down two cases. First, raising the flag makes a blocked pipe read return a failure rather than hang. Second, bytes over 64 MiB given to `load_bytes` fail with the too-large error, while bytes right at the bound do not.